The string grid builds its two-digit uppercase hex header labels with its own private helper. Other parts of the app format hex too, so the same logic is probably duplicated. Headers should come from one shared hex formatter while the labels look exactly as they do now.

Right now the anonymous namespace holds a local Hex2(int) that pads to two digits with '0', formats in base 16 and uppercases the result. FillGridHeaders calls it for the sixteen column labels (i) and the sixteen row labels (i * 16). I want to drop this private copy and use HexByte from the shared app/HexText.h header, so there is only one place that defines how a byte looks as hex. The wider cleanup also seems to be moving other ad-hoc string building, such as the MCLK radio-button object names, into named helpers.

HexByte takes a std::uint8_t, so I cast at each call. The row values go up to 15 * 16 = 240 and the columns up to 15, all within a byte, so the cast never truncates. I still need to confirm that HexByte pads to two digits and uppercases. If it doesn't, the labels change. A test should pin the header text: "00" through "0F" along the top row and "00", "10" … "F0" down the first column.